The conversion of UTF-16 text to UTF-8 is written out by hand in several places, and the copies do not agree. The test helper that prints argument text joins a high surrogate with whatever unit follows it, even when that unit is not a low surrogate, so it prints a wrong character. Every place should convert the same way: keep every character, and encode a lone surrogate as itself.

Right now `shown` walks the `std::u16string` itself. When it sees a unit in 0xD800–0xDBFF and another unit follows, it always computes a supplementary code point from the pair. It never checks that the next unit is in 0xDC00–0xDFFF. So a lone high surrogate followed by ASCII swallows that character and produces a made-up code point. The config tool has its own `utf8Of` that does check the partner, and the Windows helpers go through `WideCharToMultiByte`, which probably substitutes lone surrogates. The same input can therefore print differently depending on where it is shown.

I'll put a single `utf8Of(textView<char16_t>)` in code_page, alongside `utf8Repaired`, and have every caller use it. That covers the cfg tool's show path, `utf8Text`, the Windows test `utf8Of(std::wstring)` and this helper. In `shown`, I'll escape the tab after encoding by scanning the output bytes. That is equivalent to escaping it before, because byte 0x09 never appears inside a multi-byte UTF-8 sequence. Tests should pin down a proper pair as four bytes, a lone high surrogate followed by ASCII with both characters kept, a high surrogate at the very end, a lone low surrogate as three bytes, and a tab printed as \t.